Several source and test files no longer match the project's clang-format style. Include blocks are out of sorted order, runs of consecutive assignments and declarations are unevenly aligned, and some expressions are wrapped where they would fit on one line, or left on one line where they overflow. Running the formatter over these files now produces unrelated churn, which makes real changes harder to review. The files should already be exactly what the formatter produces. The hand-laid tables of test cases, one case per line, should keep their readable layout.

In this test file the include of search/movegen.h sits after quickdefend.h and quickkill.h, so the block is not in sorted order. The `occupied` table in `plain_scores` is wrapped by hand with `n` aligned to a different column. The `DEPTH`, `DEPTH1` and `break_depth1` assignments are aligned among themselves but not with the `pick` line that follows. The three-way ternary for `thr` is spread over three lines although it fits within the column limit. `plain_five`, the probe loop and the five-detection code have the same kind of drift: a lambda line padded to match its neighbours when it should not be, and blocks of `const int` declarations whose `=` signs do not line up. None of this changes behaviour. The lines were probably written or edited by hand without running the formatter afterwards.

Other files have the same problem. A test file has the quickdefend and movegen includes swapped, and its picture and assignment blocks are laid out differently from what the formatter wants. One `RECORD_HASH` call in `DFS_2` runs past the column limit. A header has unaligned `constexpr` padding constants and locals. The benchmark `main` has assignment and `printf` layouts the formatter would redo. I want to fix all of these together so that a single formatter pass over the tree is a no-op.

I will run clang-format with the existing project configuration and accept its output. Fixing the whitespace by hand would likely drift again. I considered changing the configuration instead, for example turning off alignment of consecutive assignments so that fewer lines move. The rest of the code already follows the current style, though, so reconfiguring would cause far more churn than it saves.

The case tables inside the TEST bodies are the exception, such as the `Case cases[]` arrays in `SelectionIsTheHeadOfTheStableSort` and in the quickdefend tests. Each row is one case with its explanation string, and reading them as a table matters more than uniform packing. I will put `// clang-format off` and `// clang-format on` tightly around just those initializers so everything else stays under the formatter. The multi-line board pictures passed to `put_picture` are a similar judgement call. I am letting the formatter pack them.

Apart from the clang-format markers, the one edit here that is not pure whitespace is reordering the includes. That is only safe if each header is self-contained and does not rely on quickdefend.h or quickkill.h having been included first. I need to check that movegen.h and quickdefend.h compile in their new positions. Reflowing the ternary, the `printf` argument lists and the wrapped `RECORD_HASH` call changes layout, not evaluation order, so the search and evaluation logic stays the same.

Nothing new needs a test. The existing tests, including the fast-path comparisons against `plain_scores` and `plain_five`, should pass unchanged, and that is the evidence the reformat did not alter anything. Beyond that, running clang-format over the touched files should report no differences, and the regions guarded by the off and on markers should keep their one-case-per-line shape.